The package test `controlDeclaresDependencies` breaks when the package is built on Debian 13. There, several Qt libraries carry a t64 suffix, and the SVG image plugins sit in a different package than on Debian 12. The test should pass on both releases. It should also confirm that Depends lists nftables, since removing the package needs `nft` to lift the traffic block. Every image is an SVG, so the test should confirm that some listed package actually ships the SVG plugin.

Right now the test reads the control file's Depends field and runs a substring check for each name in a fixed list. The list includes `libqt6svg6`. A substring check survives a t64 suffix, because `libqt6core6` still matches `libqt6core6t64`. The SVG entry is different. On Debian 13 the plugin is in `qt6-svg-plugins`, so the name that matters can be missing even though the build is correct. I'll drop `libqt6svg6` from the plain list. In its place, for whichever of the two candidates Depends names, I'll ask `dpkg -L` whether that package ships `/qt6/plugins/imageformats/libqsvg.so`. Hard-coding one name per release would just break again on the next move; checking that the plugin file is present pins down what the program actually needs. The lookup only runs for candidates that Depends names, so the test machine is probably expected to have the package installed for `dpkg -L` to list its files. That is worth confirming on the build hosts.

`nftables` is not a library, so dpkg-shlibdeps won't add it. It probably has to be added to Depends by hand in the packaging, and that still needs a look. For matching exact package names, a substring check is too loose, because "nftables" could match inside some longer name. I'll use a small regex that anchors the name at the start of the field or after ", ", and is followed by a space, a comma or the end. The space allows for a version constraint. The test should fail when nftables is absent and when no listed package contains libqsvg.so.